A range connection that receives a few bytes now and then, or gets an answer that never delivers any, is never treated as stalled. It keeps its range busy indefinitely. On a slow stream, received bytes also stay in memory until the write buffer fills, so the file and the resume record fall behind what actually arrived, and killing the process loses that data. Slow or trickling connections should fail as stalled. Received data should reach disk promptly. The caller should be able to see why a connection stalled, how long it has run, and any Retry-After the server sent.

Today `HandleProgress` has one stall test: if `lastActivityMs_` is set and more than `GetEngineTimings().stallMs` has passed since it, the connection goes to `kConnFailed`. Any arriving byte refreshes that timestamp. A server that drips data just often enough therefore passes the test forever, even though the range effectively stops moving. When it fails for silence, the failure is not marked as a stall, so the multi-downloader cannot tell it apart from any other failure.

The second problem is in `HandleData`. Bytes are copied into `buffer_` and only written out when the next chunk would overflow it. At high speed that is fine. At a trickle, a partial buffer can sit for a long time, and the record saved by the downloader only reflects bytes that reached the file. I want an age bound: remember the steady time of the oldest buffered byte in `bufferSinceMs_`, and flush once it is `flushAgeMs_` old. I check this in two places. One is after each chunk in `HandleData`. The other is `FlushIfOld`, called from `HandleProgress`, because when data stops entirely no write callback runs to trigger the flush. `bufferSinceMs_` is set when the first byte lands in an empty buffer, and again after the overflow path refills the buffer with the new chunk. The age test also requires `bufferFill_ > 0`, so an empty buffer is never flushed. `FlushIfOld` takes `rangeLock_` around the flush, probably because `LowerEnd` can change the range from another thread. Whether `HandleData` already runs under that lock still needs a look.

For the speed floor I could add a second timestamp check in `HandleProgress`. But "bytes per second over a stretch" needs a sliding window, and the same idea is useful for the whole attempt. So I keep it in a separate `LowSpeedWatch`, built in `Init` from `floorBytesPerSec` and `stretchMs` and fed `downloaded_` with the current steady time. It lives in a `std::optional` because `Init` only has the timings once it runs, and only the transfer thread reads it afterward. Either test now sets `stalled_` and logs which one fired: silence for the stall time, or falling below the floor. That log line is what tells the two cases apart when diagnosing from logs.

The caller also needs two more facts. `AgeMs` comes from a steady-clock `startSteadyMs_` stored in `Start`, and returns 0 before then so an unstarted connection never looks old. The existing `startTime_` is wall-clock seconds and unsuitable for this. `RetryAfterSec` is read with `CURLINFO_RETRY_AFTER` after the transfer, next to the response code, so a busy server's request can be honoured. It is only valid once the thread has ended.

Elsewhere, the header needs `<optional>`, the watch include, the new members and accessors, and the `FlushIfOld` declaration. The engine timings need `flushAgeMs`, `floorBytesPerSec` and `stretchMs`. The downloader probably uses `Stalled`, `AgeMs` and `RetryAfterSec` when deciding on re-fetches and server-busy waits. Its record saving should follow saved bytes on a time basis too, so the quicker flush actually shortens what a kill costs.

Tests should pin down several behaviours:
- A server sending a few bytes at intervals shorter than `stallMs` but below the floor ends in `kConnFailed` with `Stalled()` true.
- A server that answers and sends nothing fails as stalled.
- A steady, fast stream never trips either test.
- On a slow stream, bytes reach the file within roughly `flushAgeMs` of arriving, including when the stream then goes silent.
- A 503 with Retry-After reports that value.
- `AgeMs` is 0 before `Start` and grows after it.